The test support code carries more than it needs. The scripted sheet helper's header comment runs to five lines. The script language also supports an untick command, "u" followed by a row number, that no test probably relies on any more. I want the helper trimmed to what the tests actually use, with a shorter comment. Behaviour for every other command stays unchanged, so the tests stay short and easy to read.

Today Play reads a script word by word. "reset" and "full" run FirstStepReset and FullReset. Words starting with 'f' or 'c' set a face or count text. Words starting with 't' or 'u' call SetFuelMark with 1 or 0, and "r=" fills the result fields from a "|"-separated list. As far as I can tell, every test that touches the fuel mark only ticks it, for example the keypad tests that start from "t4 c4=7". The untick branch is probably dead, but I still need to search the tests for any "u" word before I drop it. Once it is gone, a word starting with 'u' is silently ignored rather than rejected, just like any other unknown word. A leftover use would then fail only through the sheet's state, not with a clear error.

I will simplify the branch to tick only and fold the comment into three lines. The comment still describes "f5=2.5", "c5=", "t5", "r=50|0|0|x", the three operations, and the "_" and "d^n" text shorthand. Existing tests are what pin this down: tick, text setting and result parsing must behave exactly as before.